The countries loop that fills the countrywukcode table in Build does not match the project's automatic formatting. The long "landwuk" entry makes the InsertRow call overflow the line width. The code should be formatted the way the formatter would lay it out, so later edits do not bring unrelated whitespace churn. Behaviour must not change.

In the loop over countries.csv, each row is added to `countries`. `CurrencyNumeric` is read as an integer, and one row goes into countrywukcode with the country ISO code, `Numcode`, and `landwuk`. `landwuk` is "Europa" when the numeric code is 978 and the German name otherwise. That last entry, with its ternary, runs past the column limit. The call is aligned under the opening parenthesis, so the last entry does not fit. The formatter probably wants a different layout here: break right after `InsertRow(`, indent the arguments on their own lines, and leave the initializer list as it is.

This is whitespace only. The ternary, the 978 test, the field names and the comment about the rate sheets calling the euro's country "Europa" all stay. I don't shorten the expression or pull it into a local variable, because that changes code just to satisfy layout. The best way to check is to run the formatter over the file and confirm it reports nothing more. The existing build output should come out identical.